The preview benchmarks all set up their scene the same way. They add any missing colours, make every named colour half see-through, and fill a detailed test picture for the background. Each file keeps its own copy of the alpha value, and some keep their own copy of the picture routine. Because of this the benchmarks can quietly drift apart, and then their numbers stop being comparable. I want the setup defined once and shared by every preview benchmark, so they all measure the same work. The timings themselves should stay as they are.

In this benchmark file, the anonymous namespace defines `kAlpha = 128` and a `pattern(QSize)` function that fills an RGB32 image pixel by pixel with `qRgb(x % 251, y % 241, (x * 7 + y * 3) % 256)`. The `Preview` constructor calls `add_missing_colors()` on the window's session. It then sets `alpha = kAlpha` on every `ColorItem` with a non-empty name and gives the menu scene a `pattern` background at `MenuScene::kWidth` by `MenuScene::kHeight`. `BareBlends` uses `pattern` for its backgrounds too, one at menu size and, in the full-work case, one at 800x600. Both benchmarks call `run(255 - kAlpha)`.

The menu-scene benchmark has the same alpha constant, the same pattern function and the same colour loop. The in-game benchmark has the same constant and colour loop but no pattern. Three copies of one piece of setup is the problem. If I change the alpha or the picture in one file and forget the others, the benchmarks stop measuring comparable work, and nothing will flag it.

I'll move the shared pieces into one header that every preview benchmark includes, `preview_bench_support.h`. It will hold three things: a named alpha constant, `kSeeThroughAlpha`, because `BareBlends` needs the raw number for `run`; `make_every_color_see_through(SchemeSession&)`, which does the add-missing-then-set-alpha step; and `detailed_picture(QSize)`, which produces the same image as `pattern`. I considered folding the background into the colour helper, but the in-game benchmark has no background, and `BareBlends` needs pictures without any session. Separate helpers fit all three uses. The names say what each piece means rather than how it is built, and the explanatory comment about half see-through colours should move into the header with the constant.

This is a pure refactor, so the helpers must reproduce the removed code exactly. That means the same 128, the same formula, and the same `isEmpty()` skip. Otherwise the benchmark numbers shift for reasons that have nothing to do with the code under test. The header needs to sit where the benchmark targets can include it, so the build files probably need a look. After the change, I'd check that each benchmark still builds and runs, and that `255 - kSeeThroughAlpha` still equals the old `255 - kAlpha`.